The connection stream has two copies of the same poll-then-recv logic, one in receive() and one in drain(). The deadline check also sits at one caller of receive() and not in receive() itself. Both waits should share one path, and receive() should honour the request's deadline on its own.

Right now receive() builds its own pollfd pair for the socket and the stop fd. It waits until read_limit() and retries recv on EINTR. drain() repeats nearly the same loop with its linger deadline. The request deadline is only checked in open_request, which tests Clock::now() >= deadline_ before calling receive(). That caller also sets broken_ itself, even though receive() already sets broken_ on failure. Any other caller of receive() would skip the deadline check.

I'll add a const helper, receive_until, that takes a limit, a buffer and a size. It returns recv's count, 0 at end of connection, and -1 on timeout, on stop, or on a recv error. drain() then just loops while it returns more than 0. receive() does the deadline check and the buffer-full check itself, and treats anything 0 or below as broken. That lets open_request simply return false when receive() fails.

Tests should pin down these cases. A request past its deadline fails with no read attempt. A full buffer breaks the connection. A stop signal ends both drain and receive. drain still returns on EOF.